When the colour scheme is applied again, every tuning digit gets the plain tuning colour. The digit carrying the step marker then loses its lit look, and the marker keeps the old colour. The step's digit and its marker should stay lit in the new scheme's focus colour, so the chosen step stays visible.

Today ApplyColours sets every lbl7Seg digit to ScrollLabels[1].NormalColour and never touches the marker digit or shpTuneStep. Re-applying a scheme therefore dims the digit in Tuning.MarkerDigit, and the marker's border keeps whatever colour it had before. After applying the normal colour to all digits, I will light the marker digit and set shpTuneStep's border in ScrollLabels[1].FocusColour. I could redo the hover handling instead, but ApplyColours already knows both colours, so it is the simpler place. Before any step is chosen there is no marker digit. MarkerDigit defaults to 0, which is a real index, so I am changing the default to -1. The lookup is also guarded with lbl7Seg.Contains, so an out-of-range value lights nothing.

The test should apply a scheme with no marker and check that every digit has the normal colour. It should then hover a digit, which sets the marker, apply a second scheme, and check that only that digit and the marker border take the new focus colour. The test restores ScrollLabels[1] afterwards.